If a block's script editor has unsaved text and the block is deleted or cut on the canvas, the edits can be lost without any warning. Undo brings the block back with its old script, not the edited one. Before removing the block, the user should get the usual "save changes to the script?" question. Yes should keep the edited text in the block, so undo restores it. No should drop the edits. Cancel should leave the block and the editor as they were.

Today the only place that asks about unsaved text is the editor's own close path. `CSourceEditor::MsgProc` calls `OnClose` on `WM_CLOSE`, and that returns false when the user chooses to go back to the text. Deleting or cutting a block from the canvas probably closes its windows in some other way that skips this question. So the edits are either thrown away or never written into `m_sScript`, and the undo step that restores the block has nothing to restore. The fix is to run the same question before the block goes away. To do that, I turn the close logic into a public `AskToKeepText` that both `WM_CLOSE` and the delete path call. I also add a helper, `AskToKeepScripts(pBlock)`, that asks the block's own editor and every editor open under `m_pSubDoc`. Without the nested case, deleting a subsystem would silently drop edits made inside it. The helper uses `std::all_of`, so the first cancel stops the rest of the questions. That is the behaviour I want: one cancel aborts the whole delete.

The delete and cut commands must check this helper before touching the document. They bail out on false, so a cancel leaves nothing in the undo history and the clipboard unchanged. The yes answer has to save into the block before the undo snapshot is taken, or undo would bring back the old script.

The test drives both `ID_DELETE` and `ID_CUT` on the root window, not in the editor. It checks that exactly one dialog appears, with the text "保存对 Gain 脚本的修改吗?". It checks whether the block is gone. After yes, undo must bring back the script ending in "// tuned". After no, undo must bring back the plain `kScript`. After cancel, the editor must still hold the edited text. Each case ends by answering no to the closing question so the next case starts clean.